The updater object has grown to do everything for a single file download by itself. That covers resuming, chunked bodies, hashing a target already on disk, and flushing saved files. Its destructor now has to untangle several threads and replies in a careful order. A maintainer wants the per-file transfer work pulled out of the updater, with shutdown staying just as orderly: no late signals, no half-written files, and the hash cache still saved.

Right now the AppConfig destructor does several teardowns by hand. It disconnects the manager, activeReply and every child reply from itself, then deletes chunkedGet. After that it deletes the network manager, waits for and deletes hashThread, saves hashCache, and finally waits for flushThread so that files already saved get flushed. All of this exists because AppConfig holds every piece of per-file state. Once the transfer state moves into a FileTransfer child, that object owns its reply, its chunked reader and its hash thread, and its own destructor cleans them up. Flushing moves into a RunFlush member. So in AppConfig I only need to delete the FileTransfer children before the network manager goes away, because their replies belong to that manager.

I delete every direct FileTransfer child, not just the pointer held in transfer. A transfer that has finished may still be waiting for its deferred deletion, and it has to go before its reply does. After that I clear transfer. The chunkedget.h and QThread includes are no longer needed here.

A test should destroy AppConfig in three states: mid-download, mid-hash, and just after a transfer finishes. In each case it should confirm there is no crash, no late slot call, and that the hash cache is saved. Whether RunFlush still waits for pending flushes on destruction needs a look.